Several source and test files in the probe tool don't match the project's formatter style. Some lines run past the column limit, some one-line function bodies sit on a single line where the style wants them expanded, and some argument and initializer lists wrap inconsistently. Because of this, running the formatter produces unrelated churn, which makes real changes harder to review and lets formatting checks fail. The wanted result is that the affected files come out unchanged when the formatter runs over them, with no change to behaviour or to any expected test text.

The test file has a few spots the formatter would rewrite. The `operator<<` for `ReportFailureCase` has its whole body on one line. The `partitions_fail` expected-text initializer packs two strings side by side with a hanging continuation. The `parent_mismatch` case opens its brace on a line of its own instead of aligning like its neighbours. The `EXPECT_EQ(... find("failed:13") ...)` line with its streamed message is too long. None of this is wrong at runtime. The code was simply written against looser wrapping, probably a wider limit, than the formatter config now enforces. The other files (`callLabel`, `errorOutputsText`, `CallLines::addAttempts`, `addDisk`, `renderReportTree`, and the command and list test tables) have the same kind of drift, so I'm fixing them all together.

I'd rather reflow the code to what the formatter itself produces than add suppression comments or loosen the config. Hand-tuned layouts that the tool disagrees with just come back as diffs on the next run. Suppressions would spread, and changing the config would reformat far more of the tree than this. The safest approach is to run the formatter and keep exactly what it emits.

The main thing to watch is that reflowing can't change meaning. Adjacent string literals in the `partitions_fail` case still concatenate into the same `getPartitionDevices(/dev/sddlmab) FAILED errorCode=-22 errorMessage="/dev/sddlmab"` text. Raw string literals such as the `partitionOf` JSON can't be split, so only the surrounding braces move. The summary ternary in `renderReportTree` keeps its operands and their order. No new test is needed. The existing parameterised report, command and list suites, which compare stdout substrings, should pass unchanged, and a formatter check over these files should report nothing to rewrite.